Bulk transfers on a peer connection waste time and memory. Every socket read allocates a fresh buffer. Sending a payload that comes in two parts, such as a header followed by a large block, means joining them into a new array first. Large data flows should avoid these per-message copies and allocations.

Today Connection::readAvailable calls m_socket->readAll(), which allocates a new QByteArray on every read; for large reads that also means fresh pages each time. Connection::send and Framer::send take one payload view, so a caller with a header and a body has to concatenate them before the frame is sealed. My plan is to keep a member read buffer in Connection, grow it to bytesAvailable(), read into it, and pass the framer a view of the bytes actually read. This relies on the framer probably not keeping that view after input returns, which still needs a check. If the buffer grows past kKeptReadBuffer (8 MiB) I drop it, so one burst does not hold memory for good.

On the send side I add an overload taking a head and a body. The framer seals typeField, head and body through sealInto's list of pieces, so the two parts are never joined. The old single-payload send forwards with an empty body. The size check moves to head plus body against kMaxPayloadLength. Tests should confirm that a head+body send produces the same frame as sending the joined payload, that the size limit applies to the sum, and that reads larger than the kept limit still deliver all their bytes.